Archive comments stored as 8-bit ANSI text, such as a "CMT" service entry with an é byte, come back raw. On Windows the module's narrow text is UTF-8, so those bytes come out as mangled text. They should be converted to UTF-8 there and passed through unchanged elsewhere.

The Utf16Comments test already expects Comment() to yield "H" plus kAnsiEAcute. So UTF-16 comments probably get converted into the module's narrow encoding, while the plain 8-bit path probably still hands the stored bytes straight back. On the NT family the narrow text is UTF-8, so a lone 0xE9 byte is not valid there, and callers receive a broken string instead of "café". The fix belongs in the place where 8-bit comments are decoded. On _WIN32 it should convert from the ANSI code page to UTF-8. On other platforms it should keep taking the bytes as they are, since there is no defined ANSI code page to convert from.

I still need to check how kAnsiEAcute is defined per platform. On Windows it presumably holds the UTF-8 encoding of é, and the expectation relies on that. The test should build an archive with one CMT service entry holding "Title=caf\xE9". It should pin the converted result under _WIN32 and the untouched bytes elsewhere, so both branches of the behaviour are fixed. The existing CommentsThatGiveNoText cases should keep passing unchanged.